The local dictionary search and code-resolve handlers only handle the "unsupported" case when they load a type's data file. Any other failure, such as a read or parse error, escapes the handler and the request gets no proper error response. Both handlers should keep sending unsupported types to the fallback, and should report every other load failure the same way their earlier validation failures are already reported.

Right now nktLocalDict and nktLocalResolve each wrap dictFile(p, type) in a try that catches only ErrUnsupported and returns p.fallback(w, r). Their earlier parsing step already catches std::exception and calls fail(p, w, e). The file load does not, so any other exception from dictFile leaves the handler. What happens upstream then still needs a look, but the request is not answered through fail. Both handlers carry the same copy of this block, so I'd rather fix it once in a shared helper than add a second catch clause in two places.

I'll add a file-local helper in an anonymous namespace. It returns the shared_ptr to the items. On ErrUnsupported it calls the fallback, on any other std::exception it calls fail, and in either case it returns null. The callers then just return when the result is null. The catch order matters: ErrUnsupported must come before std::exception so the fallback still wins for unsupported types, assuming ErrUnsupported derives from std::exception. One subtlety is that dictFile might legitimately hand back a null pointer. If it does, the caller would now return silently without answering, so I should check that dictFile never returns null. Tests should pin three cases: an unsupported type still reaches the fallback, a failing file load produces the fail response for both the search and resolve handlers, and a normal lookup is unchanged.